A DXF file whose TEXT or MTEXT holds a text line longer than the DXF library's line buffer is refused outright today. Such files should open, with the long text read whole. A file should still be refused for a long line that is not a text, and the error shown should say the line is too long.

Today the input guard refuses any line over the library's limit (1021 characters, its 1024-byte buffer less room for the end). I mean to let long values through for text group codes, via MayBeLong, while the reader takes the full value from its own walk of the pairs. Those codes are group 1 for TEXT and MTEXT and group 3 for an MTEXT piece. The library must still be fed something that keeps its stream going. Giving it the full line would stop its stream for good. So in DxfEntityDecoder::ToLibrary I hand it the value cut to kDxfLibraryLine through the same zero_ stream already used for blank reals, then return. I check the blank-real case first.

The builder then has to prefer its own whole copy over the library's cut text, for TEXT, for the last MTEXT text and for each MTEXT chunk. A test should cover a decoded TEXT, a TEXT the library reads, an MTEXT with long pieces, and a long comment line that still gets the file refused with kDxfLineTooLong.